The search's periodic progress line reports expansions, the waiting and told-apart counts, and the farthest column reached. On a boss fight the column tells almost nothing about how close the search is to finishing. The report should also give the smallest estimated number of frames left to the goal that the search has reached so far. That way a long run can be judged as converging or stalled.

Right now `search` seeds the open queue with `set.weight * sim.remaining()`. Each generated child is pushed with `g + set.weight * sim.remaining()`. The heuristic value itself is never kept. Every 10 seconds of wall time, the progress printf shows `res.farX / 16` as the farthest column. That measure stalls in a boss arena, where `GameSim::remaining()` counts owed stomps and the distance to the boss's back rather than the distance to `goalX`. I am retuning that boss heuristic now, and I want to see it move during long runs.

I'll keep a running minimum of the heuristic, starting from the root's `sim.remaining()`. At each child I'll compute `remaining()` once into a local, fold it into the minimum with `std::min`, and reuse it for the priority. This also stops the push from calling it separately. The minimum is only printed and stays local; I'm not adding it to `Result`, because nothing downstream consumes it. The heuristic can jump when boss_state changes, so the figure is indicative, not monotone in any meaningful sense. A quick check is that the progress line prints the new field and that it never exceeds the starting estimate.